The bulk check-in report is written in the ANSI code page, so any character in a document or folder name that the code page cannot hold ends up in the report as "?". That makes the report unreliable for names in many languages. The report should keep every name whole, and desktop editors should open it in the right encoding without the user choosing it.

Today kestReportFile::WriteString converts the text to the ANSI code page before writing, turns each "\n" into CR LF, and writes the whole line or nothing. The conversion is where names are lost, because anything outside the code page becomes '?'. Switching the conversion to UTF-8 keeps every character. I am adding a byte-order mark at the start of a new file rather than relying on bare UTF-8, because without it desktop editors may still guess ANSI and show mojibake. The mark is written only for CreateNew. AppendExisting must not add a second one in the middle of the file. The CR LF endings and the all-or-nothing write rule stay as they are.

There is an edge case to check. A report made in ANSI by an earlier build and then reopened with AppendExisting would end up with mixed encodings. I should decide whether that case matters. Callers and any readers of the report probably need a look, in case they assume ANSI. Tests should cover four things. A new file should begin with EF BB BF. Non-Latin names should round-trip exactly. Line ends should stay CR LF. Appending should add no second mark.